The controller keeps its load progress, stop flag, failure text, frame timing, key states and content version as a long run of loose members. That makes it hard to tell what belongs together. These fields should be grouped by concern, and the vpack demo-content test should keep checking the same facts through that grouping.

Today CTRL_Generic has flat members. They include loadState, stopped, started, timerRunning, dt, failureText and contentMajor/contentMinor/contentPatch. readConfig sets loadState to 1 and fills the three content numbers from the version element of config.xml. I am grouping these into small structs held as load, loadingScreen, clock, keys and version. That way the lifecycle state, the failure text and the stop flag live together, and the version reads as one thing. I prefer this to leaving the fields flat with comment banners, because the grouping also lets me add narrow setters such as beginLoading and stopFrameClock. Callers can then stop poking at raw fields.

Every reader has to move with the rename. readConfig needs a local renamed so it does not shadow version. The package tests and the recording-controller tests move to load.stopped, load.state, load.failureText and version.major/minor/patch. In this vpack test, the demo package must still open without stopping, and its packed version must still combine to 10604. Nothing about its behaviour should change.